On macOS the installer window has the standard light system title bar sitting on top of our dark content. It looks like a separate strip glued onto the window and breaks the branded look. I want the title bar to blend into the window's dark background, with the dark system appearance so the title and window buttons stay readable. Other platforms should look and behave exactly as they do now. While in this area, the window's fixed content size should be readable from outside the file, and its close behaviour should be stated outright rather than left to defaults.

Today the Ventana constructor sets a titled, closable, minimisable window with no resize. It fixes the size from two file-local constants and paints the palette's Window role with Marca::fondo. Delegado::construir repeats that same palette setup for the Plano content view. Nothing touches the native window, so on macOS AppKit draws its default title bar in whatever appearance the system picks. That bar never matches Marca::fondo. The cause is simply that Qt has no API for an NSWindow's titlebarAppearsTransparent, its NSAppearance, or its backgroundColor. Those three settings together make the bar show the dark background with dark-styled controls.

The obvious route is an Objective-C++ file that links AppKit. I'd rather keep this file plain C++ and not add a framework or a new source type to the build. Qt's Cocoa platform plugin has already loaded the Objective-C runtime, so I can look up objc_getClass, sel_registerName and objc_msgSend with dlsym(RTLD_DEFAULT, …). Then I send the messages by hand. objc_msgSend has to be called through a pointer of the method's exact signature, particularly for the four doubles of colorWithSRGBRed:green:blue:alpha:. A small generic lambda that takes the return type as a std::type_identity tag builds that pointer type from the argument types. That needs C++20, which the build's language level probably already allows, but it needs a look.

The call order follows from the winId() value, which on macOS is the NSView. First I ask for its window. Then I set the transparent title bar, build an NSString for "NSAppearanceNameDarkAqua" and fetch the appearance, and finally set an sRGB NSColor from Marca::fondo's components as the window background. Every step tolerates failure. If any of the three symbols is missing, or the view is null, the function returns at once. A nil window returns early. A nil appearance or nil colour just skips that one setter. The call goes in a new showEvent override, guarded by Q_OS_MACOS, because the native window certainly exists by then. Calling winId() creates it anyway. Showing the window again only re-applies the same settings. The helper is [[maybe_unused]] so that other platforms build without a warning. On those platforms the lookups would find nothing anyway.

Alongside this, I'm moving the size into the header as Ventana::ancho and Ventana::alto, 560 by 372, so other code can refer to the content size. fijarContenido uses the same constants. I'm folding the palette code into one pintarFondo helper shared by the window and the Plano. I'm also setting WA_DeleteOnClose to false and WA_QuitOnClose to true explicitly, since the header promises the window is kept on close and that closing it quits the app. The "Ver el registro" lambda can capture g.REGISTRO and g.MESA_LOG directly by init-capture instead of through named locals. It still copies the paths, so the log opens even after the delegate is gone.

The header comments should say the same things: the fixed content area, the close semantics, and that fijarContenido deletes the previous view. The other files also change in this round, mainly font sizing and Etiqueta, but they don't interact with the window code beyond sharing Marca::fondo.

A test should pin down the size: fixed size equal to Ventana::ancho × Ventana::alto, and content geometry at the origin with that size. It should check the attributes, WA_DeleteOnClose off and WA_QuitOnClose on. It should check that closeEvent ignores the close when alCerrar returns false and accepts it when alCerrar is unset. Off macOS, showing the window must still work and change nothing visible. The macOS title bar itself needs a manual look on a real machine: dark bar, matching colour, readable buttons.